The header comments that explain the program's design (the write path, the sweep, the batch, the vector trial division, the status line) stand alone, and nothing leads a reader to the longer account in doc/ALGORITHMS.md. Each one should point to its section there, so readers can find the full story.

The opening comment of the report-writing file explains why the report gathers its own lines and writes them with write(2) in whole lines. It covers how RLIMIT_FSIZE against where the write begins decides how many whole lines go out, and how fallocate(FALLOC_FL_KEEP_SIZE) claims the room first. It never says that doc/ALGORITHMS.md tells the same story at greater length, under the heading "The write path". I am adding that reference to the first sentence, in the same parenthesised form as in the sweep, batch and status-line headers, so those four read alike.

Only the wording of the comment changes. The explanation stays as it is, and the paragraph is rewrapped to keep the line width. The section name I cite has to match the heading in doc/ALGORITHMS.md exactly, so I still need to check that. No test applies, because no behaviour changes. A build is enough to confirm that the comment is still well formed.